The converter driver setting only knows "auto", "tty" and "libftdi". Those drivers exist only on Linux. On Windows the program reaches a converter through a COM port, but WAYLOAD_DRIVER and --driver cannot name that driver. They also still accept Linux driver names that mean nothing there. The setting should accept exactly the drivers the running platform has: "auto", "tty" and "libftdi" on Linux, and "auto" and "com" on Windows. Any other name should be refused. The driver test should check this on either platform instead of assuming Linux.

Today ParseDriverKind compares the name against three fixed strings: "auto", "tty" and "libftdi". It returns the matching DriverKind, or nullopt for anything else. The DriverKind enum has only Auto, Tty and LibFtdi. The DriverChoice.NamesAndEnvironment test assumes Linux. It expects "libftdi" to parse everywhere, and it sets WAYLOAD_DRIVER to "libftdi" to check that SerialSettingsFromEnvironment carries it through. Windows needs a COM-port driver, so the enum gains Com.

The accepted names now depend on the platform. I want a single source for that list, DriverNames(), with "auto" first, because help text and error messages will probably want to list the choices too. ParseDriverKind first checks the name against that list and only then maps it to a kind through a fixed table. That way a name belonging to the other platform is refused rather than parsed into a driver that cannot exist here. The header comment also needs updating: WAYLOAD_DRIVER now takes one of DriverNames(), a driver name the platform lacks leaves Auto, and the Linux order description should note that Windows has only the COM driver.

The test should compare DriverNames() exactly against the expected list for each platform, using test::kOnWindows. A table of cases then pins down that each name parses only where its driver exists, and that "d2xx" parses nowhere. For the environment part, I set WAYLOAD_DRIVER to the last name in the platform's list and expect settings.driver to equal what ParseDriverKind returns for that name. The port assertions can stay untouched, since port setting parsing does not depend on the driver.